The writer's interface and helpers carry things that mislead readers. Folian exposes a public way to replace its hooks that only takes effect on the next reset, which makes it easy to misuse. Several private helpers and the image state are kept for features this writer does not have, but nothing says so, so readers assume they are live. TextBuffer also has helpers nothing uses. Drop the misleading public entry point and the unused buffer helpers, and make the dormant parts clearly labelled, with no change to the documents produced.

Folian currently declares a public SetHooks that replaces the hooks but only applies them from the next reset. That delayed effect is a trap: a caller who sets hooks partway through a document sees no change. I am removing it from the public interface rather than documenting the delay better, because the hooks can still be supplied through whatever sets them up at construction or reset. Its definition has to go with the declaration, and any test or caller that uses it needs a look and probably an update.

Several private members stay but are unreachable. ColorByteToText and BoolToText exist for the colour and boolean entries of drawing operations that this writer lacks. WriteImageObject is written and tested, but no public operation reaches it. I am keeping them instead of deleting them, because they are the building blocks for those features, and deleting tested code only to re-add it later is waste. A short comment on each says that nothing calls it, or for WriteImageObject that no public operation reaches it. The image state gets the same treatment: ImageTable sits beside ImageCount and ImageResources, with a note that the image loaders that would fill it do not exist. WriteAnnotation gets a comment describing what it writes and where the object is listed.

In TextBuffer, appendEscaped, appendName and size have no users, so appendEscaped and appendName go from both the header and the source, and size, defined inline, from the header. The free functions they forwarded to are left as they are. A test should check that the project still builds without the removed members, and that the documents produced, including annotations, are byte-for-byte the same as before.